A second stop signal (SIGINT, SIGTERM, SIGHUP) ends the run at once, and its handler removes every replacement's temporary file. If that signal comes while a replacement is still creating its temporary file, or renaming it over the old name, the handler can find the step half done and clean up the wrong thing. These short steps need to finish untouched by such a signal.

Today the handler in on_stop_signal keeps the first signal. A second one unlinks each replacement's temporary file, restores the default action and raises the signal again. Nothing stops that second signal from landing in the middle of creating the temporary file or renaming it. Then the temporary name may not yet, or no longer, stand for the file the replacement made, and the unlink acts on the wrong thing. The handler side is being made to check with lstat, but the window itself should also close. wait_for already blocks the stop signals with sigprocmask and restores the old mask afterwards. I'll pull the set-building into stop_signal_set and reuse it. A scoped guard, StopSignalsHeld, blocks the signals when it is made and restores the saved mask when it goes away. It needs <signal.h> in the header for sigset_t, and it must not be copyable.

A signal blocked meanwhile stays pending and is delivered when the guard ends, so none is lost. Saving and restoring the previous mask, instead of unblocking the signals, lets guards nest and keeps any blocking the caller already had. The places that make and rename temporary files still need to be wrapped in the guard. A test should send a signal while the guard lives and check that the handler runs only after it ends, and that the mask afterwards equals the mask before.